Shape optimisation runs cannot use a maximum-shear response. A stress or strain response set to "max shear" is refused as not read by shape runs, so a study limited by shear cannot be run. The run should read the maximum shear, half the spread between the greatest and least principal values, at the response's nodes. It should take the same extreme over nodes that other components get, and it should be accepted on any coordinate system, because the value does not depend on axes. Closed-form checks should pin it down, both on single stress states and through a full run.

Today `ResultComponent` maps the response flags of a stress or strain to a result component: von Mises, P1–P3, and the six tensor components. Any flag it does not recognise gives -1. `PlanOf` treats a negative component as unreadable, as it does a response off global axes, a frequency or a load factor. It sets the plan's component to -1, and the check before the run reports `NotRead`. The max shear flag (64) falls through to -1, so such a response is always refused. The result file stores no max shear column, so there is nothing `NodeValue` could read directly.

I plan to compute the value at read time. `OptNodeExtreme` gets a sentinel component, `kOptMaxShear`, with value -2, and a helper that reads P1 (component 1) and P3 (component 3) and returns half their difference. The helper treats a node as having no value if either principal is missing. The existing finite check and the min/max loop stay as they are. I chose this over adding a derived column to `FerResult` because only the optimiser needs it and the mapping stays local. The cost is that the plan can no longer use "component < 0" to mean unreadable. -2 is now a valid component, so I am adding an explicit `readable` flag to `ResponsePlan`. `PlanOf` tests for exactly -1, and the check before the run tests `readable`. `OnGlobalAxes` must accept the sentinel just as it accepts von Mises and the principals, since P1 − P3 does not depend on axes.

Edge cases: hydrostatic states must give zero. Nodes without values are skipped, and a list with no valued node, empty or not, returns false. A subset that does not exist must also return false. Whatever else reads `plan.component` probably needs a look to make sure -2 passes straight to `OptNodeExtreme` and is not used as an index somewhere.

The unit test builds a stress result with three nodes: uniaxial tension of 100, pure shear of 40 and hydrostatic pressure of 30. Their shears are 50, 40 and 0. The test checks the maximum and minimum over all three, each node alone, a list with an unknown node 99, only the unknown node, an empty list, and subset 1, which does not exist. A script test then changes the plate study's von Mises 150 limit to max shear 75. On the top face the stress is nearly uniaxial, so the run should converge near T = sqrt(6 F (L−a) / (2 b τ)) ≈ 12.25 mm, and it must not print "not read by shape runs".